The emulated device's byte-handling object is called a "session", and its fault enum follows the same name. It is a poor fit. The object does not own a session: it owns no port, no timing and no connection lifetime. It is only fed bytes and answers them, while the device's loop and its per-connection state do the rest. Reading the loop, it is easy to think the "session" object manages the connection. The class, its fault enum, its header and its tests should be named for what the object does. Behaviour must not change.

Today the device loop keeps a Connection for each open of the port. It holds the settings the connection began with, a DeviceSession member called session, an outbox of transmissions, a reading flag and the next_read time. BeginConnection enqueues whatever session.Open() returns. TakeIn reads a piece sized from the baud rate, or from trickle_bytes while session.Trickling() is true, capped by session.Acceptable(). It passes the bytes to Receive, enqueues TakeTransmissions(), forwards TakeSignal() to the port's users, and stops reading on SessionFault::kStopReading. EndConnection drains what it may while the fault is still kNone, calls Close(), flushes the terminal and treats kHangUp as an unplug. The unplug path in Run also calls Close() before resetting the connection.

That division is the problem with the name. Everything that looks like a session lives in the loop and in Connection: the open and close, the pacing, the outbox, the flushes and the unplug. The object called session is a state machine. It takes bytes no faster than it says it can accept, and it hands back replies, at most one signal and a fault. The header's own comment says the loop carries out the fault the object reaches. A reader who sees connection->session.Close() may assume it tears something down, when it only finishes the object's side. The class answers the updater, so I am renaming it DeviceResponder, the member to responder, and the enum to ResponderFault.

I considered other names. Something like a parser is too narrow, because the object also produces the greeting on Open, decides when trickling begins, raises signals and reaches faults. I also considered keeping the class name and only adding a comment. That leaves every call site reading "session" next to a Connection that is the real session, so the confusion stays where people read the code. The enum is renamed with the class, because a SessionFault returned by a DeviceResponder would bring the old word back. Its values kNone, kHangUp and kStopReading keep their names and meanings.

This has to be a pure rename. In this file the include changes to the new header, and the Connection constructor initialises responder from config and the journal as before. Each use in TakeIn, EndConnection, BeginConnection and Run keeps its order and its conditions. That matters most in EndConnection, where the drain loop must still check the fault before every read, and in TakeIn, where Trickling() is sampled before the read and again after it so that the first trickled byte waits one interval. No comparison or bound should shift in the edit.

Elsewhere, the header and source move to the new name, and the implementation's member functions are requalified. The unit tests change their include, their helper's member and the suite name. The build description probably lists the old source and test files and needs a look, as does any other file that includes the old header. I also want to search for the leftover word "session" in comments. The test helper's comment about the journal coming first, because the object writes to it, still has to read correctly after the rename.

No test needs new behaviour. The existing responder tests should pass untouched apart from the names: the conversation cut at any point, image bytes that look like frames, handshake attempts, and the exit command. The device-loop tests that cover hang-up, stop-reading and trickling should also pass unchanged. They are what shows that the loop's use of faults and pacing survived the rename.